When a quick acknowledge-byte change follows a write of the transaction in progress, the ledger credits it to that write, even if it has just given up overdue messages of ended transactions to make room. That change might really be an overdue message's late reply, so the transaction can be wrongly acknowledged. Such an ambiguous change should acknowledge nothing and be counted as unattributed. Only a later quick change, with nothing overdue left, should count as proof.

Today `change` forgets old entries and finds the newest open one. If the change comes within `quick()` of it, it erases every non-open entry older than `kOverdue` and adds the count to `givenUp_`. It then pops the front entry and, when that entry is open, credits it as `waiting` and records the round trip in `recent_`. The flaw is that the overdue entries it just dropped were still waiting for their change, and this quick change could be one of theirs. Dropping them is still right, because it stops a refused transaction from shifting every later credit. Claiming the change for the current write is not.

I will keep the count that `erase_if` returns. When it is non-zero and the front entry is open, the result gets a new credit, `doubtful`. That credit does not acknowledge, and it does not feed `recent_`, so an uncertain sample cannot skew the quick window. The switch in `postAcknowledge` has to count `doubtful` with `nobody` under `unattributedChanges`, and that counter's comment should mention it. The header comment needs rewording too. The tests need "doubtful" added to the name table. The refused-transaction row should become doubtful2 then waiting3, with e2 ending unanswered, because the following quick change with nothing overdue is the one that proves anything. The quick-window row at c@430 now yields doubtful3.